The port record file that the recording libio.so writes, one "address value monotonic_ns" line per PortOut call, is read in several places, and each reader has its own idea of a valid line. This test parses it with a private regular expression, another test just splits on blanks, and the writer formats lines on its own. The clock helper is also copied into several files. A change to the format on either side could go unnoticed. I want one agreed definition of a record line, shared by the writer and every reader. I also want a test that pins exactly which lines count as records.

Today this test keeps its own Line struct of three qint64 fields, its own MonotonicNs, and a ParseLines built on the pattern "^(-?\d+) (-?\d+) (\d+)$". Empty content gives an empty list. Content not ending in a line feed gives nullopt. Otherwise each line is matched and converted with toLongLong. That accepts an address or value wider than 32 bits, even though the writer only ever emits int32 values. It also relies on toLongLong for overflow, which quietly yields 0 rather than a failure. Elsewhere the streaming-peer test takes any line that splits into three space-separated fields starting with "888". The recorder formats with snprintf and PRId32/PRId64. So there are three notions of one format.

The cause is simply that the format has no single owner. I am putting the record type, the clock, a line formatter and the line and file parsers into common/PortRecord.h. The recorder then writes through the formatter, the fake PortOut takes its timestamp from the shared MonotonicNs, and readers go through the parser. I could keep this test's regex and tighten it, since it already rejects more than the streaming test does. But it would still be a second parser that can drift from whatever the server-side readers use. So ParseLines becomes a thin wrapper that hands the QByteArray's bytes to ParsePortRecords as a string_view, and Values takes a vector of PortRecord. The local Line and MonotonicNs go. The `before` timestamp in the live-write test then comes from the shared MonotonicNs, which should be the same CLOCK_MONOTONIC reading as before.

The shared record probably holds int32 address and value and an int64 time. The comparisons against the program's arguments therefore need explicit qint64 casts. The size comparison and loop index need qsizetype casts because the container is now a std::vector, and at() needs a size_t. The checks themselves stay the same: one line per argument pair, matching address and value, and non-decreasing times starting from `before`.

The edge cases are what the new data-driven test has to fix in place. Accepted lines are a plain line, a negative address together with INT32_MIN as value, and INT64_MAX as time. Rejected lines are an empty line, two or four numbers, a double blank, a tab, a trailing blank, a trailing carriage return, a leading plus, a negative time, a value of 2147483648, and a hex value. Each row checks ParsePortRecordLine on the bare text. It also checks ParseLines on the text plus a line feed, so the line and file parsers agree. For the accepted rows it further checks that the text without its line feed is rejected as half a line. That keeps the old rule that a reader never takes a partial write for a record.

I need to make sure ParsePortRecords still returns an empty vector for empty content. The concatenation test reads a file built by two runs and expects the values 1, 2, 3, and an absent or empty file case should not start failing. The empty-row case, a lone "\n", must come out as nullopt rather than one empty record.

Beyond this file, the unit test of the recording library switches from PortCall to PortRecord and drops its clock copy. The probe helpers lose their MonotonicNs. The streaming-peer test reads through a shared record-file helper and filters on LPT_DATA_PORT instead of the literal "888". I should still look over any other reader of the record file for a private parser that remains.